Setting a filter on a table costs a full pass over a per-record verdict vector as long as the table. A detail following its master, or an entry window, sets the filter again at every move, so each move is slow on large tables. Setting a filter should cost nothing per record. Each filter must still judge records only by its own verdicts, however many times filters are set.

Today activateFilter resets m_filterBits to FilterUnknown with assign(NumRecs()). So every SetFilter touches one byte per record, and a master/detail link does that on every move. filterBit already judges lazily: an unknown record is evaluated when it is met, and the vector grows for records other users append. The full reset is only there to invalidate the old verdicts. I can keep the byte vector but store in each byte the generation of the filter that judged the record, shifted left by one, with the low bit for pass. A new filter just bumps m_filterGeneration, and a stale byte reads as unjudged.

The generation must fit in seven bits. Once it reaches MaxFilterGeneration (127), I zero the whole vector and restart at 1. That full clear happens only once every 127 filters. Resizing now fills with 0, which means never judged. The risk is the wrap: an old byte that shows the same generation number as the current filter would be trusted wrongly. The test should alternate two opposite filters for more than 127 rounds, 300 here, and check the visible names each round.